When a text with neither letters nor digits (for example ")" or a closing quote) is pushed right after written text that ends in that same character, the renderer treats it as repeated punctuation and drops it. Brackets and quotes then go unbalanced in rendered citations. A closing bracket or quote must always be written, while real repeated punctuation such as a second period is still suppressed.

Right now context_push_str skips a text that has neither letters nor digits when the written text already ends with that punctuation. The point is to avoid things like "..". The check makes no distinction between kinds of punctuation, so a closing ")" or "]" or a closing quote that follows text already ending in the same character is taken as a repeat. Nested groups such as "(see (p. 3))" then lose their final bracket.

The fix I want is to exempt closing brackets and closing quotes from the repeat check inside context_push_str, and to keep the dedup logic for everything else. A special case at each caller would spread the rule around, so the exemption belongs here. I also need to update the header comment so it states the exemption. Tests should cover a double ")", a double "]", and a doubled closing quote, all of which must stay. I also need to check that I use the same quote characters the renderer uses for quoting. A second "." or "," must still be dropped, and the strip_periods behaviour and the clearing of the punctuation-in-quote flag must not change.